A session plan for a large network holds more memory than it uses. Its lists of watched values, slots and steps are grown one entry at a time and can keep spare capacity of up to twice their contents for as long as the plan lives. We want a built plan to hold only what it uses, without any change to how it runs.

In SessionPlan::Make, watch_ is filled by push_back inside a callback. In build, slots_ and steps_ grow the same way, and pooled buffers are allocated from sizes. A vector that grows by push_back keeps its doubled capacity, so a long-lived plan for a big network can carry close to twice the memory its lists need. I want to shrink watch_ right after it is filled, and slots_ and steps_ at the end of a successful build, after every slot's data pointer has been set. Reserving up front would not work, because the counts are only known once the walk is done. Shrinking a vector of Slot moves its elements. That is fine for kept Tensors and shared blocks, but anything holding a pointer into slots_ would dangle. Before relying on this I still need to check whether steps store slot indices or addresses.

Alongside this, Slot::buffer becomes uint32_t and kind moves to the end to cut padding. The assignment from sizes.size() then takes an explicit cast. A test should build a plan for a sizeable graph and confirm that its outputs are unchanged across repeated runs.